On some systems the vertical scroll bar of the options page's scroll box shows with its track unpainted, which looks broken. The bar also stays on screen when every group already fits. Separately, turning the mouse wheel over the page scrolls it only when the pointer is on the box itself. Over a checkbox, an edit field or the grid, the wheel does nothing useful. The wheel should scroll the page wherever the pointer is on it. Over the grid, the grid should scroll first while it still can. The scroll bar should paint properly and appear only when there is more to show.

Today the scroll box uses the window's own vertical bar. ScrollTo and UpdateScrollRange call SetScrollPos and SetScrollInfo on the box with SB_VERT, and WM_VSCROLL and WM_MOUSEWHEEL read the position back the same way. The box is assumed to have exactly one child, the contents, which GetWindow(box, GW_CHILD) returns and which is moved to a negative y. The look problem comes from that built-in bar: on some systems its track is left unpainted, and a window bar offers no clean way to set the track's colour.

A scroll bar control does. Its parent gets WM_CTLCOLORSCROLLBAR, so the box can answer with GetSysColorBrush(COLOR_3DFACE) and the track matches the page. I will create a SCROLLBAR child with SBS_VERT in WM_CREATE, under the id IDC_ScrollBox1Bar. In UpdateScrollRange I will place it at the box's right edge, SM_CXVSCROLL wide and as tall as the client area, with HWND_TOP so it stays above the contents. Every SB_VERT call on the box then becomes SB_CTL on the bar. ScrollIntoView and the wheel handler need the same change, so I will gather the read into a small ScrollPos helper.

With a second child, GW_CHILD no longer reliably returns the contents, because z-order decides which child comes first and the bar is moved to the top. I will look the contents up as the child whose id is not the bar's. The clamp arithmetic will move into ScrollRoom, which is the contents' height less the client height, never below zero. ScrollTo clamps to that value, and UpdateScrollRange uses it to hide the bar with SW_HIDE when there is no room, or show it with SW_SHOWNA so the focus is not disturbed. I will also expose ScrollRoom from TOptionsPage as a hidden-height query, probably for sizing the window. The bar now sits over the contents' right edge instead of outside the client area. I still need to check that the group layout leaves room there, so nothing slides under the bar.

Windows sends WM_MOUSEWHEEL to the focused window, not to the window under the pointer. That is why the wheel only works in some places. Subclassing every child would be fragile, so I will add a TakeWheel(const MSG&) that the message loop can offer each message to first. It acts only on wheel messages while the page is visible. It finds the window under the pointer with WindowFromPoint, and ignores the message unless that window is the scroll box or inside it. Over the RAS grid, the grid gets the message only if its own vertical bar can move in the wheel's direction. A positive delta needs nPos above nMin. A negative delta needs nPos plus nPage to stay at or below nMax. The check also requires WS_VSCROLL, a readable SCROLLINFO, a non-zero page, and a range larger than the page. Otherwise the message goes to the box, and TakeWheel returns true so it is not dispatched twice. The loop that calls it still needs to be wired in elsewhere.

There are some edge cases. When a grid is at its end, the wheel hands over to the page instead of stalling. When a page fits completely, ScrollRoom is 0, so the wheel does nothing harmful and the bar stays hidden. A WM_SIZE that grows the box re-clamps the position through ScrollTo(box, ScrollPos(box)).

The tests should use the smallest window size so the box is really shorter than its groups. An inView helper moves into the fixture so several tests can share it. One test checks that Tab still brings an out-of-sight control into view. Another checks that wheel messages with the pointer over a child scroll the page, and that the grid takes the wheel first while it can still move. A third checks that at the first size every group shows, with a frame that resizes and closes.